Timetable quality measurement currently sits in the scheduler and asks for scheduler options it never reads. This ties a plain evaluation of a finished timetable to the engine. Quality should be measurable from just the school and the grids. Its doubles count should agree with the checker's count.

Today the CLI's runSchedule includes scheduler/quality.h and calls scheduler::measureQuality(school, res.grids, req.opts). That function takes a PaiOptions parameter but leaves it unnamed and never uses it. Quality only describes the grids against the school, so it belongs with the timetable code, not the engine. The doubles counting inside it also repeats logic that the checker probably already has. That logic walks slotsOf per Renke, counts adjacent same-section pairs and caps them at KemuLianpai. Keeping two copies risks them drifting apart.

I am moving the header and source to timetable/quality.* in the tavrin::timetable namespace and dropping the options include and parameter. The doubles figures will come from the checker's doublesFormed and doublesWanted. In this file that means swapping the include and calling timetable::measureQuality(school, res.grids). The JSON quality fields stay the same. Every other caller and the build lists still need a look. A test should confirm that doubles_formed and doubles_wanted match the old per-Renke capped counts, including Renke with zero periods or no wanted doubles.